When a window is opened from the main window while the server is away, a box comes up and waits for the server. Anything typed meanwhile goes to that box, and the space bar even answers it ("Abbrechen"), which cancels the wait. Keys typed over the waiting box should instead be kept for the window that opens once the server returns, so a runner's number and the press typed early are not lost or misread.

In runBox, when a ready callback is given, the box polls ready() on a QTimer and closes by itself, answering None, once that returns true. Before the main window exists it also carries the stays-on-top flag. Today nothing marks such a box as different from an ordinary question. So the type-ahead filter, which only keeps keys typed over the window the command came from, lets them fall through to the box, and its buttons take them. What the filter needs is a way to tell a waiting box from a plain one.

I'll set a dynamic property on the box only in the ready branch, and expose a free function IsWaitingBox that checks it, with a null guard. Looking for a specific button or title would be fragile, and a property stays local to the code that builds the box. The type-ahead filter will then treat keys typed over such a box, while the command still runs, as the window's own. Keys may now be held for as long as the server is away, so I'll store the moment each key was typed instead of working out its age later.

A test should open the PC-clock window with the server away, type a number and a space over the box, and check that the box keeps waiting. Once the server is back, the number should land in "Startnummer" and the press should be stored at the moment of its key.